The status bar should show a command's prompt while the pointer rests on a menu item or a toolbar button, and go back to its own text once the pointer leaves. Today, menu help is written out by hand per item, and drop-down items use their label as their prompt. This matters so prompts stay consistent and are shown everywhere. The screen tests need to find the toolbar that carries a given command so they can hover its buttons.

In this test fixture, ToolbarEnables runs idle processing, then walks the frame's AUI panes for a wxAuiToolBar that has the command. It returns that tool's enabled state, or nullopt when no bar has it. Another fixture has its own BarWith that repeats the same walk, and adds an ADD_FAILURE when it finds nothing. The new button-prompt behaviour needs tests that locate the bar so they can move the pointer over a button. Adding a third copy of that loop would be wrong, so I am splitting the search out as ToolbarWith, which returns the bar or null. ToolbarEnables keeps its idle step and calls ToolbarWith, and BarWith becomes a thin wrapper that still reports the failure.

The header only needs a forward declaration of wxAuiToolBar. ToolbarWith does not process idle itself, because looking up the bar does not depend on the enables having been refreshed. Tests should check that hovering a button shows CommandPrompt for that button's command. They should also check that a menu item's help matches CommandPrompt, and that the status bar restores its own text once the pointer leaves.